The reference-ephemeris queries (heliocentric, geocentric, barycentre and bound lookups) take a bare Julian day, treat it as UT, and convert it to TT themselves on every call. So the time scale of the argument is implicit, a caller holding one moment converts it again for each query, and code that already knows TT has no way to say so. I want these queries to take a moment that carries both UT and TT explicitly. Every caller, including this file's interpolation and apparent-position helpers, should be updated, and all results must stay the same.

Right now this file calls ReferenceHeliocentricState, ReferenceGeocentricState and ReferenceBarycentreState with a plain julianDay, and inside them each one calls TerrestrialTime(julianDay). Once those functions take an Instant and read at.tt (and at.ut where a calendar year is needed, as in ReferenceBoundDegrees), every call here has to hand over an Instant. The plain reading of the current double is UT, so Instant::FromUt(julianDay) is the faithful conversion. I expect it to give the same TT as the old TerrestrialTime call, but that needs a check against how FromUt is defined.

I'm keeping the double julianDay parameters on ExactEarth, ExactMoon, Geocentric, QuickApparentGeocentric and BarycentricApparent, and building the Instant only where the reference is called. I could push Instant through the whole file instead. But the Interpolated cache and its nodes a day apart are keyed on doubles, and the callers of these helpers pass doubles, so that would spread the change well beyond what this needs. In QuickApparentGeocentric the Moon and the barycentre are asked for at the same moment, so I build one Instant there and use it for both. That also saves a second UT-to-TT conversion. Geocentric still gets the day as a double and builds its own Instant for the planet query.

The other callers need the same treatment. That means the meteor-shower code, the method and reference geometries, the eclipse pre-check and the Moon radius helper. There is also an include of the delta-T header that the reference implementation will no longer use. A test should pin down that, for a spread of UT days including ones outside 1800–2050, the Earth, Moon, barycentre and planet states are bit-for-bit what they were before. It should also check that the bound widening still follows the UT calendar year.